When a batch parameter set has a time step so small that the resampled step count for the history no longer fits in an int, the run silently does no steps at all. Such sets should be detected and rejected with a clear reason, so users know the step size is unusable.

Resampling turns the history rows (0.005 s each: 40 rows cover 0.2 s) and a time step into a count of steps plus a row for each step. With a tiny DT that count overflows an int, and the run then does nothing without saying why. I want a predicate that says whether the count fits, with the count itself returning 0 when it does not. Framework::ReadBatchSets can then check every set against the history length after reading the sets and report the failing set, its DT, the row count and the int limit. Checking in the batch reader, rather than clamping the count inside the resampler, means the user gets an error instead of a silently truncated run.

The tests should pin the boundary exactly. Forty rows at 1e-10 give 2e9 steps, which still fits, and step 1999999999 must read row 39. At 1e-12 the count does not fit and is 0. One row at 0.005 / 2^31 is exactly one past the int limit and must not fit. Zero rows fit for any DT.